Replies and log lines only hide the bearer token when it appears byte for byte. An app that quotes the token inside its own JSON text writes it escaped (`\/`, `\uXXXX`, surrogate pairs), or percent-encoded, or both. An app can also quote only part of it, such as a prefix in a log or a suffix after a line break. In all these cases the token leaks through to the client and to the diagnostics. Those encoded forms, and any sizable piece of the current token, should be hidden too.

Today TokenTraces keeps only a length and a rolling hash for each of the newest tokens. hideIn scans the text for runs whose hash matches, replaces them with kHiddenToken, merges runs that overlap, and wipes the old bytes. That works only on the raw bytes. A JSON-escaped or percent-encoded token has different bytes, so it never matches. A piece of the token has a different length and hash, so it never matches either. TokenCache::hideIn already fetches the authorization so that the current token is remembered, but then it throws the value away.

I want to search the text several ways: as written, JSON-decoded, percent-decoded, and JSON around percent. Each way is a reading whose every byte records the run of the original text it came from. A match in a reading then hides that whole encoded run, which keeps the marker and the merging of overlaps working on the original text. The hashing moves out of the class into free helpers so the readings can share it, and the private hash member goes away.

Pieces cannot come from the stored traces, because the token itself is not kept. So hideIn takes `current` as an optional view. TokenCache passes the authorization value with the "Bearer " prefix cut off, and the hashes of the pieces live only during the call. A piece must be at least kPieceLength (12) bytes long, because shorter pieces are too likely to be ordinary text. A backslash that starts no escape, and an unpaired surrogate, read as themselves. The test support gains placeholders for the JSON form (with `/` and non-ASCII escaped), the percent form, and a 12-byte middle piece. A diagnostic case should show that all three come back hidden.